Today only the DirectSound player tests can look up the first DirectSound output with its own GUID, because that lookup lives inside their file. Other test files now need the same device. The lookup should be available from the shared test helpers so every test can reuse one copy.

At present the DirectSound player test file keeps `ownGuidDevice` in its own anonymous namespace. It builds a `DeviceCatalogue`, walks `DirectSoundNames()`, resolves each name with `FindDevice(name, OutputDirectSound)`, and returns the first device for which `hasOwnGuid` holds. Under Wine that device is "Out: default". Any other test needing such a device would have to copy the whole function. So I am moving it into the shared test header. I make it `inline` there so that it can be included from several translation units without ODR clashes. The header also has to include `audio/out/OutputDevice.h`, and I am assuming that this brings in `DeviceCatalogue`. It also relies on `hasOwnGuid` being visible in the header, and I still need to check that before the header compiles on its own.

The behaviour stays the same. If no entry has its own GUID, the function returns false and leaves `device` unchanged, so callers can skip the test. I am also fixing the crossfade test, which still calls `To16`. That helper has been replaced by `ToPcm16` from `audio/Pcm16.h`. The existing DirectSound tests should still pass and are enough to confirm the lookup after the move.